The troop wizard edits the open army directly while a run is in progress. Because of that, a whole run cannot be undone as one step; the army changes underneath the document before the user presses OK. Work in progress is also hard to keep for recovery after a crash. The wizard should work on its own copy of the army. When a run ends, it should hand back what it did as one undoable change labelled "Add Troop", "Change Troop" or "Change Catalogues", or nothing if the run changed nothing. A new troop the user left unfinished should come back on the next New without counting as part of the army.

At present `Wizard` holds a `Store&` and passes it to every step. The steps edit the troop in that store in place. The catalogue dialogs opened from `ItemListStep` apply their `ArmyChange` straight to the store. `start` records `armyBefore = store`, and `acceptTroop` bumps `store.troopCount`. `end` compares the snapshot against the live store and emits `finished(changed)`. So the document sees its army mutate step by step during the run, and afterwards it learns only that something changed, not what changed. That gives nothing it can put on an undo stack as one entry. It also means a half-built new troop already sits in the army's next slot, with no clear line between accepted work and work the user abandoned.

I want the run to be self-contained. The wizard will own a `Store` built from the locale, and `start` will copy the given army into it. If the slot is the one right after the accepted troops, `start` seeds that slot with the caller's unfinished troop. The steps will take a `const Store&` to read catalogues. Edits to the troop go through `troop()`, and catalogue changes from dialogs go through a wizard method that applies them to the copy. Both emit a signal, so a recovery keeper can schedule a copy of work that is in hand.

When the run is over, I compare the copy with `armyBefore` and build one `ArmyChange`. I considered replaying every small edit as its own change, but that would flood the undo history. Replacing the whole store would be simpler to write, but it would also write back an unfinished troop sitting past the count. So the change carries only three things: the troop in the run's slot, and only when that slot is below the new count; the new troop count; and both catalogues. The catalogues are held as shared pointers to const `LineList` copies, so the closure stays cheap to copy and each application builds fresh `unique_ptr`s. The name comes from a fixed order. "Add Troop" wins if the count grew. "Change Troop" applies if an accepted troop differs. "Change Catalogues" applies if only the catalogue lines differ. Otherwise there is no change. The troop name is shown in quotes.

Edge cases need care. Suppose a new troop is left unfinished but a catalogue entry was added. The result should be "Change Catalogues", and the slot must not be written, because the slot equals the count. A separate query answers what the next New starts from. After a run on the new slot, it returns a blank troop if the troop was accepted, or the troop as it was left if not. After a run on an accepted troop it returns nothing. `start` still clamps the slot with `qBound`, and `acceptTroop` still advances the slot, capped at the last one.

Several other places follow from this. `finished` loses its bool, and the caller has to take the run's change and the unfinished troop itself. That is probably `ArmyDocument` or the main window, which still needs a look. `ItemListStep` routes dialog changes through the wizard. The other three steps need the same constructor change to `const Store&`, and I still need to check how they edit the troop. The recovery keeper listens to the new signal and to `finished`.

Tests should pin down the following. During a run the original army stays untouched. Accepting a new troop yields "Add Troop" with the quoted name, and applying it raises the count and fills the slot. Reopening an accepted troop and editing it yields "Change Troop", while leaving it unchanged yields no change. A catalogue-only edit alongside an unfinished new troop yields "Change Catalogues" without writing that troop. Finally, the query for the next New returns the troop as left, a blank troop, or nothing in the three cases above, and `start` seeds the new slot with the unfinished troop it is given.